The garbage-input sweep holds its own private setup. That setup registers the program, sends whatever a window writes to the user's data folder into a temporary HOME, opens windows afresh with their clocks stopped, and finds the controls a user can type into. More sweeps that drive windows are coming, and the layout check is growing too. They all need the same behaviour, and it should live in one shared place so each sweep does not copy it.

At present GarbageSweep does everything itself. Its SetUp calls WindowTest::SetUp and sweeps::registerProgram, keeps the old HOME and points HOME at a QTemporaryDir. Its TearDown puts HOME back. Its fresh() destroys all forms, settles, opens the window as the main menu does, and disables every ui::Timer so a tick cannot land between a key and the look at the boxes. Next to it in that file sit editField, which returns the typeable line edit of an enabled, tab-reachable, non-read-only TextBox or editable non-display-only ComboBox, and byPath, which finds a control by its pathOf string. A second sweep would need all of this, and copying it means the clock-stopping and HOME redirection could drift apart between sweeps.

I'm moving byPath and editField into the sweeps support namespace, next to pathOf and controlsOf, and declaring them in the header. The header then needs QLineEdit and QTemporaryDir. I'm adding a SweepTest base that derives from testing_support::WindowTest and holds the temporary home and the saved HOME privately. GarbageSweep becomes an empty class deriving from SweepTest and WithParamInterface, and it pulls in the two helpers with using-declarations so its body stays unchanged. The order matters and stays the same: the base TearDown runs before HOME is restored. The existing parameterised garbage sweep should still pass unchanged, which shows the move kept its behaviour.